Recording a trace slows the traced program more than it should. Every string record goes through an out-of-line append that re-checks all the limits, looks up the current text block and record chunk, and works out the record's slot by dividing the record count. Tracing runs on every traced line, so this per-record overhead adds up. I want a plain string append to cost about as much as copying its bytes and writing one record. The limits must stay exactly as they are: the record count, total text bytes, block count, name length and module number, with over-limit records refused and the log marked as cut.

Right now `append` calls `room`, which checks the record count against `kMaxRecords`, the running `textBytes_` against `kMaxTextBytes`, and the name length and module range. It can push a new `Block` or a new chunk, then returns a pointer into `blocks_.back()`. After the bytes are copied, `record` computes the place from `(blocks_.size() - 1) * kBlocksPlace + block.size - bytes` and writes into `chunks_[count_ / kRecordsPerChunk][count_ % kRecordsPerChunk]`. That is two out-of-line calls and a division and modulo on every record, even though almost every record just fits where the last one ended.

My plan is to keep cursors: `record_`/`recordEnd_` into the current chunk, and `blockStart_`/`text_`/`textEnd_` into the current block, plus `placeBase_` for that block's place. The key step is clamping the ends to the limits when a chunk or block is made. `recordEnd_` stops at `min(kRecordsPerChunk, kMaxRecords - count_)` and `textEnd_` at `min(capacity, kMaxTextBytes - textBytes)`. That way the inline fast path only compares pointers, checks the name length and module, and writes. Only making the cursors inline while keeping the per-block `size`/`capacity` and `textBytes_` would still leave the lookups and the division in place. So `Block` becomes a bare `LargeBlock<char>`, and the total text is derived from `textBytesBefore_ + (text_ - blockStart_)`.

The slow path takes everything the fast path declines. It redoes the real limit checks and sets `cut_` when one fails, makes a new block and/or chunk as needed, and then calls the fast path, which must succeed. Some edge cases need care. A value whose length is at least `kIntegerValue` would collide with the integer flag once truncated to `uint32_t`, so `append` sends it straight to the slow path, where the text limit refuses it. A negative module is caught on the fast path by casting to unsigned before comparing. When `textEnd_` was clamped by the text limit, a record that misses the room is also over the limit, so the slow path cuts instead of making a block. A record larger than `kBlockBytes` still gets a block of its own size, and whatever was left in the old block goes unused, as before. At the start every cursor is null, so `record_ == recordEnd_` sends the first record to the slow path, where `!text_` makes its first block.

`PutBytes` is now called from the header, so the header needs the bytes include. `appendInteger` loses `room`/`record` too and should go through the same paths with `kIntegerValue | length`. The integer bit must be masked wherever the byte count of such a record is taken.

Everything else that touches `blocks_` still needs a look. Probably that means reading a record's texts by place, any size or memory report that used `textBytes_` or `Block::size`, and any clear or reset, which must now also zero the cursors, `placeBase_` and `textBytesBefore_`.

A test should append across several chunk and block boundaries and read every record back, checking name, value, line, module and binding, with integer records mixed in. It should hit `kMaxRecords` exactly and check that the next record is refused and `cut_` set. It should fill text to exactly `kMaxTextBytes` and then go one byte over. It should cover a record bigger than `kBlockBytes`, a name longer than `UINT16_MAX`, and negative or oversized modules. Each refused record should leave the count and the stored texts unchanged.